A command that follows a frame which has been sitting unread in the serial input is lost. The transducer only listens in a short gap right after it finishes a frame, so a command sent long after that stale frame arrives reaches a device that has stopped listening. Both the plain "send after a frame" exchange and the "receive, then send" exchange need to send only after a frame that has just ended. The receive-then-send exchange must still keep the waiting frame's data, because that frame is the reply it asked for.

Both exchanges probably wait for a frame's END byte and send as soon as they have it. They cannot tell a frame the transducer has only now finished from one that arrived long ago and waited in the input. If the host was busy, the stale frame looks exactly like a fresh one, and the command lands well outside the listening gap. The simulator's new strict mode, which ignores commands that start outside the gap, will expose exactly this. It is probably also why the code-version read now retries a lost reply.

A blunt fix is to purge the input before waiting. That loses the reply ReceiveThenSend depends on, so I reject it. What I need instead is a question I can put to the port after taking the END byte: did that byte arrive just now, with nothing queued behind it? I add LastByteJustArrived to the serial port with a tolerance. If the answer is no, SendAfterFrame simply takes the next frame as its data. ReceiveThenSend keeps the stale frame's data and waits for the next frame only as the moment to send. Extra input queued after the byte taken also counts as stale, so a backlog never triggers a send.

The test pins both behaviours on one pty. It writes a waiting frame and sleeps 100 ms, about four times the frame's time on the line. A transducer thread then checks that nothing was sent early, writes a measurement frame, reads the command and acknowledges it. The test asserts that nothing came early, that the command frame is exact, and which frame's data ended up in rx.